The folder reader and the walk's directory handle each carry their own copy of the same low-level listing code. Both read a block of raw entries, step through it, skip "." and "..", retry on EINTR, and handle the end or a failure. The copies have already drifted. The folder reader keeps a zero-filled vector that stays allocated after the listing ends. The handle uses a raw syscall and frees its block at the end. I want one shared way to hand out a folder's names one at a time, used by both readers. Behaviour must not change: the same names, the error reported once, nothing asked again after the end.

Today PosixFolderReader::next walks block_ with pos_ and filled_. It skips dot entries, calls getdents64 when the block is used up, and retries on EINTR. On any other failure it sets ended_ and returns the errno as an error. read_names first drains what next() left in block_, then passes block_ to read_listing. PosixDirHandle::next does the same walk over its own unique_ptr buffer through syscall(SYS_getdents64), with its own kind_of for d_type. That is three copies of the entry stepping and dot filtering: two in the folder reader and one in the handle. The only real differences are how the block is held and what happens at the end.

I'll put a ListingCursor next to read_listing. It has next_in_block, which returns the next non-dot dirent64 or null, and fill(fd), which returns 1, 0 or -1 and retries EINTR internally. The block is allocated on first fill and not zeroed, and it is dropped on 0 or -1. That keeps the handle's existing memory behaviour and gives it to the folder reader, instead of the vector's resize zeroing 32 KiB it is about to overwrite. In next(), a positive fill loops back to read the block. Otherwise ended_ is set, and on -1 the error comes from errno. The reset happens before that errno is read, so I'm relying on delete[] leaving errno alone. The d_type mapping moves out so both readers can share it, probably as kind_of_dirent in the listing header. The handle's own kind_of and the sys/syscall.h include go away.

read_names no longer has a member vector to reuse, so it gives read_listing a fresh local one, which read_listing presumably sizes itself. Tests should cover these cases:
- a folder with enough entries to need several blocks, read fully through next(), and a mix of a few next() calls followed by read_names with no name lost or repeated
- "." and ".." never appearing
- a failing listing reported exactly once, then nullopt
- the walk handle's kinds unchanged